The recusal file's data code writes finished English error sentences itself: which damaged lines were skipped, that the file could not be read, and why a change was not written back. Wording the user reads should be decided where it is shown, not in the layer that reads and writes the file. The applicant import already leaves its wording to the update form. The recusal data code should only report facts: the damaged line numbers, whether the file was unreadable, and the write result. Its tests should check those facts, not sentences.

Today this file builds two user messages. `DamagedDecisionsText` returns one text when `Unreadable()` is true. Otherwise it takes `DamagedLines()` and names up to `NamedLines` (20) of them, joined with commas and a final "And". Any beyond 20 become "And N More". The verb agrees with the count ("Is Damaged And Was Skipped" against "Are Damaged And Were Skipped"). `DecisionsWriteText` maps each non-Written `TDecisionsWrite` to a sentence. The header says these are code-page text, "as every message of the data layer". That is the habit I want to end: the data layer should return facts, and the window that shows them should choose the words. The update form now builds its own failure text from `TImportResult`, so the recusal messages should follow that pattern rather than keep two styles.

I will delete both functions, their header declarations and the `NamedLines` constant. Keeping them as thin helpers is tempting, but it would leave presentation rules (the twenty-line cap, the plural wording) tied to the file format. `Unreadable()`, `DamagedLines()` and `Write()` already carry everything a caller needs. Every place that called the two functions still needs a look. Those callers probably need to build the same wording where the message is shown, so users still see which lines were skipped and why nothing was written.

The parameterised test drops its `Message` field and is renamed to say damaged lines are noted, not reported. It should still pin down the decisions read and the exact damaged line numbers, including that empty lines count in the numbering and that lone LF and CR end lines. It should also check `Write()` after a `Set`. Instead of the message, it checks that `Unreadable()` is true exactly when the write ends `Unreadable`, which covers a folder standing where the file should be. The test of more than twenty damaged lines goes with the counting it exercised.